Today the current reader adapter and the recorded reader kind are updated in two separate steps. Every place that swaps or drops the adapter must also remember to set `currentKind_` right afterwards. That happens in the plug notification, in unplug, in device switching and in device-kind handling. A missed or reordered reset would leave the manager reporting a kind for an adapter it no longer has. Replacing the adapter should always leave the recorded kind consistent with it: zero when there is no adapter, otherwise the kind it was created for.

Right now `replaceAdapter` swaps `pos_` and `current_` under `mutex_`. It then tears down the old adapter and the link it opened. It never touches `currentKind_`, so callers handle that themselves. `posNotification`, `unplugged` and `handleDeviceKind` each follow `replaceAdapter(nullptr, 0)` with `currentKind_ = 0`. `switchDevice` writes `self->currentKind_ = adapter ? kind : 0` after its call. The rule "kind is zero exactly when there is no adapter" is thus repeated at four call sites. The next caller can easily get it wrong.

I'll move that rule into `replaceAdapter` itself. It gets a `kind` argument that defaults to 0 in the declaration, so the clearing calls stay `replaceAdapter(nullptr, 0)` and simply lose their trailing reset. `switchDevice` passes its kind. Inside, `currentKind_ = adapter ? kind : 0` mirrors how `current_` is already derived from the adapter, so a null adapter always clears the kind even if a nonzero kind is passed.

I considered a separate setter or having callers pass the computed kind. Both keep the pairing at the call sites, which is the problem. I set the kind outside the lock, just after the swap. That is probably fine if `currentKind_` is only used on the main thread, but that needs a check.

One ordering shift follows. The kind is now updated before the old adapter is stopped and its link closed, not after. Anything reading `currentKind_` during that teardown will see the new value. I still need to check nothing depends on the old one there. A test should pin down two things. After unplug or the no-default path, the kind is 0. After `switchDevice` with no adapter for the kind, the kind is 0; with an adapter, it matches the requested kind.